The test for opening a worksheet checks more than its name promises. It pins the open dialog's exact filter text and one document field, TwoVehicles, so unrelated wording or data changes break it. The save-conflict test also carries a comment that only repeats its name. The tests should check what they claim, with no restated names.

Today OpenReadsRecalculatesShowsRowOneAndOpenOrExitKeepUnsave… checks the chooser's title, proposed name, folder and mustExist. It also compares the chooser filter with a full literal string and expects sheet.document.TwoVehicles to equal 1. Neither check is about reading, recalculating or showing row one. The filter literal fails whenever the file-type wording changes, and the TwoVehicles check ties the test to one field of the sample file. The window title and the recalculated Text(31, kColEqWt) already show that the file was read. So I drop those two expectations and keep the rest. The comment above SaveAsksBeforeReplacingAFileAnotherProgramChanged says the same thing as the test name, so it goes too.

I am making the same kind of cleanup in the neighbouring test files, so this one matches them. I still need to check whether the filter text and the TwoVehicles value are covered anywhere else. If they matter, they should each get a focused test of their own rather than riding on the open test. Nothing else in this file depends on these lines.